Two things are wrong with the main window. First, on a screen larger than the layout, the shape palette and every panel placed after it sit fixed against the top-left corner, leaving the unused space all on the right and bottom. The whole layout should instead stand centred on the screen. Second, the fireworks show is built but never plays over the drawing window. It should play there, and it should stop cleanly when the main window closes.

Today Make_Shape_Palette puts the shape palette at a fixed TPoint(G(28), 2 * G(28)). The comment I mean to add says every other panel is placed from the shape palette, so the whole layout follows that corner. The sizes object is gaining Origin_On_Screen, which gives the point where a smaller layout's top-left corner goes to sit in the middle of the screen. Adding that origin to the shape palette's position should shift everything else with it. This is better than offsetting each panel on its own. The frame window applies the same origin to the user dialog's place, so both move together.

For the fireworks, Make_Game creates a Fireworks_Factory, but nothing plays its output. I will create a Fireworks_Viewer from the factory and the drawing window, and hand it to the drawing window through Set_Fireworks. It has to come after the drawing window exists and after the factory. The header gets a fireworks_viewer member that starts as nullptr.

Teardown order matters. The drawing window holds a pointer to the viewer, so in the destructor I first clear it with Set_Fireworks(nullptr). I guard that call in case drawing_window was never made. Only then do I delete the viewer, before the target generator and the palettes. Deleting a null viewer is harmless if Make_Game never ran.

Tests should pin down three things. On a screen larger than the layout, the shape palette, and so the panels placed after it, should sit offset by the origin. On a screen the layout fills, the origin is probably zero and nothing should change. Destroying the main window with a show running should not touch a freed viewer.